The game window today opens at exactly 1280×720 and cannot be resized, and it has no fullscreen mode. Players on larger or smaller screens are stuck with a small fixed window. I want the window to open at the requested size but be resizable. F11 or Alt+Return should switch it between windowed and fullscreen. The choice should live in the settings so the options screen can change it and the game can start in fullscreen. Alt+Return must not also count as a Return press in the game.

At present FwWindow creates the window without SDL_WINDOW_RESIZABLE, and the existing test asserts that the flag is absent. There is no notion of fullscreen on the window at all. The picture is authored at 1280×720, and the input code now maps pointer positions through a letterbox. So the window itself can be any size, and the renderer and input have to cope with that rather than the window being pinned.

The fullscreen state belongs in FwSettings, in a fullscreen field, rather than only on the window. The options screen writes settings, and the window has to follow whatever is there. The window checks the setting each time ProcessMessages runs and applies it when it differs from the current state. F11 or Alt+Return flip the setting and let that same path carry it out. Keeping a separate private flag on the window would have the two drift apart. At Create the window reads the setting, so a saved fullscreen choice applies from the start. I also need an IsFullscreen query so tests and callers can read the real state. The input side already has FullscreenToggleRequested, F11 and Alt keys, and it consumes Return when Alt is held. The window should act on that request and not decode keys again.

A few edge cases matter. A held F11 must not toggle again each frame, so the key-up has to come through before the next press counts. Alt+Return must leave IsKeyDown(FwKey::Return) false, or menus would confirm on the same press. Create has to respect a setting that was already true before the window existed.

The tests should check these things. The window starts at 1280×720 and is resizable but not fullscreen. F11 turns on both the window's fullscreen and the setting. After F11 is released, Alt+Return turns both back off and leaves Return up. Setting fullscreen directly and pumping messages makes the window follow. Recreating the window with the setting true opens it in fullscreen. TearDown must reset FwGetSettings() to a default FwSettings so the setting does not leak into other tests.